Decoders that write every pixel themselves still have their bitmap cleared to a fill colour first. For large pictures, such as a big JPEG, that is a full wasted pass over memory before decoding starts. Such decoders should be able to size the bitmap without the clearing pass. Running out of memory must still be reported the same way, with the same "not enough memory" message.

Today AllocateBitmap calls bitmap.SetSize(width, height, fill) inside a try block. On std::bad_alloc it resets the bitmap to empty and returns a TooLarge-style failure naming the dimensions. SetSize assigns every pixel the fill value. The JPEG decoder then overwrites all of them row by row, so the fill is pure cost. Bitmap32 is gaining SetSizeForOverwrite, backed by a no-init allocator, and decoders need a way to reach it with the same memory-failure handling.

I don't want to copy the try/catch and the message text into a second function, because the two could drift apart. So I'm moving that handling into a file-local Allocate helper. It takes a std::function that does the actual sizing, which means including <functional>. AllocateBitmap and the new AllocateBitmapForOverwrite become one-line wrappers around it. The default-argument declaration stays in the header, next to a declaration for the new function. The JPEG decoder's call switches over to it. Any other decoder that fills every pixel could switch too, but each would need checking that it writes every row, even on truncated input.

A test should check two things. First, the overwrite variant gives the right width and height. Second, an oversized allocation still returns the failure and leaves an empty bitmap.